In the frame editor, if I remove an area from the canvas and then press Ctrl+Z, the files on disk come back but the canvas does not. The area is still missing from the picture and the frame's link count stays at the lower value, so the editor disagrees with the project. Undo and redo should leave the canvas showing exactly the areas in the restored files. That means the area is visible again and the frame's link count matches its link file. Otherwise people can't trust undo while editing a frame.

Today the undo test fixture builds the Yard area file by hand. It writes the literal bytes "0\r\n0\r\n300\r\n300\r\n" into Areas/Yard/1a.dat, and the frame-deletion test compares against that same literal after Ctrl+Z. That only works while the hand-written bytes match what the editor itself produces. Once a test needs the canvas to load this area, a hand-written file is fragile. I'd rather create it through `AreaPropertiesFiles::save` with a 300 by 300 `AreaProperties`, capture whatever bytes that writes into a member, and compare against those captured bytes. The fixture then follows the real file format instead of a copy of it.

The actual bug is on the canvas. Removing an area through the area menu records an undo step, and undo puts the area file and Frames/Yard.lks back. But the frame editor probably keeps its own list of areas and the current `FrameRecord` in memory, and nothing tells it that the files underneath have changed. After undo the journal and the disk agree, while the canvas still shows zero areas and a reduced `LinksCount`.

I could have the undo step keep a copy of the canvas's in-memory area and push it back directly. But that would give the frame two sources of truth, and redo would need the same special handling. Reloading from disk is simpler. Once the journal has restored files that belong to the frame being edited, the frame editor should re-read that frame's areas and link count. The change has to connect the journal's undo and redo to the open `frmMain`, and that code is in other files I still need to trace. It should also cover undo triggered from the canvas itself with Ctrl+Z, not just from the main window.

There are some edge cases. The reload must update `FrameRecord::current()`, not just the drawn shapes, because the link count is what the rest of the editor reads. Redo should leave the canvas at zero areas again, by the same path. Test order matters as well. The slot before this one ends with a redo that drops Yard from the list. So I need to confirm that the Yard frame, its link file and its area file are all present when the new slot opens Yard. If they aren't, this slot has to set them up itself.

The new test should go through the panels the way a user would. It shows the project panel, requests editing Yard, and checks that the menu moves to the frame panel with one area on the canvas. It then removes area 1 through the area menu and expects zero areas and the undo line "Undo: remove area 1". Pressing Ctrl+Z on the canvas should bring the area count back to 1, make `LinksCount` equal 1, and make Frames/Yard.lks read "1\r\n" again.